The local file pane is replacing its placeholder in the main window. Code outside the pane, probably the upload and add-task paths, must learn which local items are selected and whether each is a folder. Today only the bare paths are available.

The pane already keeps a private helper, selectedItems(), which returns each selected entry in list order as a Selected record holding the full path and a folder flag. Its public interface offers only selectedPaths(), which drops the folder flag. Now that the main window wires the real LocalPane, callers outside the pane probably need that flag to tell files from folders when they queue uploads or build task items. Which callers those are still needs a look.

A caller could re-check every path with QFileInfo. That would repeat work the pane has already done. It could also disagree with what the list shows if something on disk changes in between. Adding a parallel list of booleans would be clumsier and could drift out of step with the paths. So I will move the Selected struct and selectedItems() into the public section, next to selectedPaths(), and change nothing else.

A test should select a file and a folder in the pane. It should then check that selectedItems() returns both in list order, with the right folder flags, and that the paths match selectedPaths().